Some unit tests for the line-plot page check printed output character by character: where the bars of weights go, the count column with its '#', and where the "Normal" title and panel sizes fall. The example golden outputs already cover that printed layout (lpplot_one for bars). Keeping both means every layout tweak breaks two places. The unit tests should check only the logic, such as line counts, the switch to bars and the weight-per-mark rounding, and leave print positions to the goldens.

In the plot-form test file, WeightsMakeBarsOfTheirSums runs kesform on four weighted values. It checks pg.weighted, pg.largest = 2.5 and pg.per_mark = 0.1, then pins the bar of 25 '*' at column 8, the total "     2.5" at pg.w + 8, and the '#' at pg.w + 15. The panel tests have the same mix. StemsAndLeaves also checks counts at w + 8 and the '#' at column 33. BlomPositionsSpanColumnsOneToFiftyOne checks where "Normal" is centred, using kes_lp_msg(53), and the normal panel's width of 60 and height of 5. The example goldens render the same things, lpplot_one among them for bars. So these checks duplicate the goldens and make any spacing change fail twice.

I'll remove the bar test from this file and update its header comment to say the printed bars are the example lpplot_one. The one value-level fact worth keeping is that 2.5 rounds to 0.1 per mark. I'll move that as the row {2.5, 0.1} into WeightPerMarkIsARoundValueNearOneFortyFifth. In the panel tests I'll remove the count/'#' block, the "Normal" centring check and the panel width/height checks, and note in StemsAndLeaves that the count column belongs to the goldens. The remaining assertions should cover leaf text, Blom column spans, the K and line-count logic and per-mark rounding. I still need to confirm that lpplot_one actually prints weighted bars with the total and '#'.